The C++ sources do not follow one layout. Includes are not always in sorted order. Constructor initializer lists sometimes share a line. Long expressions wrap in different ways: some files end a line with `+` or `==`, others start the next line with it. Line widths vary, and brace initializer tables are laid out by hand. This makes every real change noisy, because reviewers end up arguing about wrapping. The wanted result is the whole tree laid out the way the project's formatter produces it, with no change in behaviour. A later run of the formatter should then leave every file untouched.

The job command file has the same drift as the rest of the tree. In the include block, "optiontablepdf.h" comes before "optionform.h", so the block is not in sorted order. Two constructors, JobNumberKept and SoftJobCommandSet, put both member initializers on one line. The long expressions are wrapped by hand. The text built in finishJob ends each line with `+`. The UI().message comparisons against Prompter::Answer::Yes keep `==` on the same line as the end of the call. The Write_EVA_Script_PDFs and Job_Archive_Path calls are wrapped at a narrower width than the rest of the tree uses. None of this affects what the code does, but it is exactly what the formatter would rewrite.

The cause is that the code was written against differing conventions. Some files break after binary operators and some before. Some wrap near a shorter column and some go wider. No single configuration was applied to all of them. In the other files the same symptoms appear: hand-aligned toolButtons and WorkingFile tables, a `comboPair` lambda signature wrapped early, and `+` at line ends in startSender and Job_Archive_Path. So I want to reformat the whole tree in one pass, not patch this file alone. Otherwise the next person to run the formatter reopens every file.

The style I apply is what the formatter settles on. Includes are sorted. Constructor initializers go one per line even when they would fit together. Binary operators, including `+` and `==`, start the continuation line. Assignments are the exception: I break after `=`, as in Enter_Script_Screen and the `archive` declaration in finishJob, and do not put `=` at the start of a line. Lines fill out to the wider column limit, so Write_EVA_Script_PDFs collapses back onto one line. Hand-aligned initializer tables are reflowed into the formatter's column alignment. I could instead keep break-after-operator, since parts of the code already use it. But leading operators make the continued expressions in finishJob and Open_Script easier to scan, and other files in the tree already use them, so I follow the majority configuration.

The edge cases are the literals and the include order. String literals must come through byte for byte. That covers the leading spaces in "           Is This a Second Pair?", the "\r\n" sequences in the saved-files message, and the split literal in Enter_Script_Screen, whose two adjacent pieces still concatenate. Sorting includes could in principle matter if a header depended on another being included first. optionform.h and optiontablepdf.h probably stand alone, but the build will tell me. Comments such as the archive-failure note in finishJob and the "go on as for No" note stay where they are.

Beyond this file, every source the formatter touches changes in the same pass. The configuration it reads has to be committed with the code so the result is reproducible. It is probably worth a look whether a CI or pre-commit step should enforce it, so the drift does not return.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no logic moves. The key check is idempotence: running the formatter over the tree a second time must produce no edits. Reading through the rewritten message boxes confirms that the prompt texts and the Yes/No handling in finishJob and Open_Script are unaltered.